The update command cannot yet read the Austrian operator's results files in the form they are published today, so "austria-today" is still refused as a source that is not built yet. It should be accepted, and the CLI tests need realistic copies of those files to check that it works.

The test support header already offers austrianYearFile, which writes the older year-file layout. The files published today are laid out differently. One file runs from 1986 to 30.06.2010 with one line per draw. A second runs from 01.07.2010 to 2017 with two lines per draw, "d.m." dates and the years newest first. From 2018 on there is one file per year. I am declaring three builders next to austrianYearFile that produce these from a list of DrawRecords, one for each layout. That way the tests check the real shapes rather than one averaged format, and the data README's sample lines go in as they are, so oddities like the 1986 single-prize line are covered.

A CLI fixture can serve these files over local HTTPS and run the update against them. "austria-today" leaves the list of rejected sources. The existing YearFiles tests probably need "--source austria" passed explicitly now that the default source may change. The tests should check that the imported draws match the real archive exactly, including draws at the 30.06.2010 / 01.07.2010 boundary.